When the key map file is missing, too short or has a bad line, the game's controls end up unset, copied from the wrong line or shifted onto the wrong actions, with only a terse French error. Each action should fall back to its default key, with a clear English message naming the file.

Today initKeymap returns 1 on a missing file and leaves currentKeymap as it was. Lines not starting with a lowercase letter are skipped silently, so one typo moves every later key up an action. A short file gives the remaining slots the last code read. A line longer than the buffer has its tail read as a line of its own. 'b' is accepted even though the bomb is fixed at BOMB_KEY_CODE. The defaults already exist as DEFAULT_KEYS, but they live in the content tool, which writes keys.map and the help page. I will define them in the keymap code, declare them in this header, and have the content tool's header include this one so there is one copy.

initKeymap will start from the defaults. Comments ('#') and blank lines, including a bare '\r', carry no key. Every other line belongs to the next action in order. A bad line keeps that action's default and prints a message with its line number and action name, so later actions stay in place. Overlong lines are read to their end. Tests should cover a missing file (all defaults, return 1), a short file, a bad line mid-file, a 'b' line, a line past 256 characters, and the bomb code always set.